Some crash-pipeline tests check that a wrapper asking for the waiting crash reports from another thread is not held for ever. At present, if that call does block, the test does not fail: the whole test run hangs. The wait assertion gives up and the test tries to return, but cleanup then waits for the stuck call. A blocked caller should produce a plain, reported test failure that names the case, so the rest of the suite still runs and the fault is easy to see.

Both places that ask from another thread use std::async with std::launch::async and a lambda capturing by reference. The future that std::async returns blocks in its destructor until the task has finished. So when waitFor gives up and ASSERT_TRUE returns from the test body, the future is destroyed, and that destruction waits on the very unprocessedCrashReports call that is stuck. The test meant to catch a hang therefore becomes the hang.

A joined std::thread would have the same trouble, and std::async's future cannot be detached. So I will add a small helper, askFromAnotherThread, that makes a std::promise held in a shared_ptr, starts a std::thread that sets the promise's value from crashes->unprocessedCrashReports(), detaches it, and returns the plain future. A future from a promise does not block when it is destroyed. Because the thread is detached and may outlive the test frame, it must capture by value: the shared_ptr to BCNCrashes and the shared promise, never a reference to a local. The BCNCrashes copy also keeps the instance alive while the call runs. On the failure path the stuck thread keeps running after the test ends. That is acceptable there, since the run has already failed.

I need to switch both call sites: the test where the wrapper waits for processing to finish, and the loop over cases where no processing is pending. Their existing waitFor checks on future readiness stay as they are. Those checks are what pin the behaviour down: a blocked call must now fail those assertions instead of freezing the suite.